Seats are still passed around the replay and dialog code as bare ints: 0 to 3 for a seat and -1 for none, with local helpers that rotate seats and test north/south by hand. This makes it easy to mix up seats with other numbers and repeats seat logic in several places. Seats should carry the shared direction type everywhere, with one named "no seat" value and the shared helpers.

In the replay feeder, FeedAuction advances the bidder with (direction + 1) % 4. FeedResult uses a file-local IsNorthSouthSeat to pick our side's score and passes -1 as the declarer when the board was not played. Across the project, ReplaySource::own_direction is becoming a Direction defaulting to South. The RunReplay interfaces, CReplayDlg, and the dialog structs (RemovalEntry, PlayerDetails, DirectorOptions, ScoreAdjustment, MoneySpadesScores) are also moving from int to Direction, with engine::kNoSeat replacing -1 in RemovalEntry, PlayerDetails and DirectorOptions. Keeping a private predicate and a magic -1 here would leave this file out of step with all of that.

So I'll delete IsNorthSouthSeat and call the shared IsNorthSouth. I'll use NextDirection for the rotation, and engine::kNoSeat where FormatContractResult gets "no declarer". The rotation only runs inside the engine::IsDirection guard, so NextDirection only ever sees a real seat; it should match the old modulo wrap from West back to North. I still need to check that FormatContractResult accepts kNoSeat and treats it the way it treated -1. Tests should pin down that an auction starting from West wraps to North. They should also pin down that an unplayed board's result text is unchanged, and that an east/west own seat picks the ew score and result.